Every port kt22ctl opens is checked against the console list, and that check builds regular expressions that must be compiled before first use. A quick command on a serial port should start and run without that cost. The checks must still give exactly the same answers as now: the same console names read from the system files, and the same devices treated as virtual consoles.

Today consoleDevices splits the active-console line with a `\s+` QRegularExpression. isVirtualConsole matches the path against a static `^/dev/(tty[0-9]*|console)$` pattern before it falls back to characterDevice. Both run on the path of every opened port, so even a simple serial command pays to compile a pattern, probably through the regex engine's JIT, for what is a trivial test. I can get the same split by calling simplified() to collapse runs of whitespace into single spaces and drop the trailing newline, and then splitting on ' ' with SkipEmptyParts. The name test becomes plain code: an exact compare against "/dev/console", then startsWith("/dev/tty") with std::all_of over the rest for ASCII digits. That probably needs <algorithm> to be included if nothing brings it in already.

The edge cases must follow the old pattern exactly. `[0-9]*` allows zero digits, so bare "/dev/tty" has to stay a console. all_of over an empty range returns true, so it does. "/dev/ttyS0" and "/dev/ttyUSB0" must fail the name test and still reach the characterDevice check. A test should pin /dev/tty, /dev/tty0, /dev/tty12, /dev/console, /dev/ttyS0 and /dev/tty0x. It should also feed consoleDevices an active file with tabs, doubled spaces and a trailing newline, and check that the names come out unchanged.